If the installer process is killed partway through an install, uninstall has to be able to clean up from whatever state was last recorded. It should remove what the run had already installed, put back any files the run had replaced, and drop the registry values and shared-file references it added. It should also leave no state directory behind. There is no test that kills a real install midway and then checks that uninstall recovers. A brief outside read of the state file, such as a virus scanner or an indexer, must also not make a state write fail.

The existing tests cover a run that fails on its own, where the installer rolls itself back. Nothing covers a process that dies with no chance to clean up. In that case the only record is the state file under _orvsetup, and uninstall has to act on it. I want a test that starts orvsetup.exe install as a separate process, lets it get partway, terminates it, and then runs uninstall.

To stop it partway reliably, the test polls the state file for an item header such as "[Item 12]", encoded as UTF-16 bytes. It then kills the process. The manifest has 400 small file items after a lib file and a registry value, so the run is long enough to catch. The test asserts the process was still running when it was killed, and that f5.txt exists, which proves the kill really landed mid-install. The test reads the file with full sharing, including FILE_SHARE_DELETE, so that my own polling does not get in the way of the writer.

Polling exposes a weakness in WriteFileAtomically. It tries MoveFileExW with MOVEFILE_REPLACE_EXISTING once, and any failure fails the state write. A scanner or indexer that holds the old file for a moment would cause exactly that failure. I'll retry the rename a bounded number of times, 20 attempts with a 50 ms sleep between them. I'll retry only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and keep breaking out at once on any other error. I prefer that over making the read side cooperate, because I don't control outside readers.

f1.txt already exists with content "old" and a very old last-write time. Probably the old time makes the installer treat it as replaceable, so it backs the file up before overwriting it. Uninstall then has to restore "old" from that backup. Install currently ends with RemoveDirectoryW on the backup directory. That only removes an empty directory, so backups left there by an earlier interrupted run stay behind. Removing the whole tree fixes that. Whether anything else relies on those leftovers still needs a look.

Uninstall also has a gap for deferred items that were scheduled for a restart. UninstallOne skips items that were not done, or that were deferred but never scheduled. For a scheduled one, though, the pending restart copy would bring the file back after reboot. Before UnInstallFile, I'll delete the copy named by RestartCopyOf(item.target). If that delete fails, I'll ask m_kernel->PreparePostRebootDeleteFile to remove it at reboot, set restart, and return any failure.

The test then checks the outcome. Uninstall exits 0. f1.txt reads "old" again, and f5.txt is gone. The _orvsetup directory is gone, which includes any leftover backups. The lib file is gone, with SharedCount at -1, and the HKCU key no longer exists. A process that is killed has to be waited on before its files are touched, so the test waits on the handle after TerminateProcess. A 60-second cap keeps the polling loop bounded if the marker never appears.